Two Windows test suites each carry their own copy of a helper that snapshots a file or folder tree, and the copies have drifted apart. I want a single shared snapshot facility in the filesystem utilities that both suites use. That way the rollback and journal checks agree, and new rollback scenarios can rely on it.

Both test files define a local `fingerprint` that strips trailing backslashes, reads attributes with the archive bit masked out, and recurses through `winfs::listFolder`, hashing file contents with `crc32`. The copies differ. The journal test returns "absent" for a missing path and records size plus CRC. The rollback test returns "-" and records only the CRC. I'll move one version into the `winfs` namespace next to `tempFolder`, reusing `readFile` and `listFolder` there, and include `base/crc32.h` in that file instead of in the tests.

For the shared version I'll keep "-" for a missing path and include the size, which is the stricter of the two. These strings are only compared for equality within a test, so the marker text shouldn't matter. Both suites then drop their local copies and the crc32 include and call `winfs::fingerprint`. The new cancel-after-each-step and damaged-member rollback cases compare `state()` against the old snapshot, so the helper must still handle trailing separators, missing paths and nested subfolders.